Saving the settings at close is a handful of separate writes and erases. Each one is applied to the settings file on its own, so one save can replace the file several times, and a crash or error partway leaves a mix of old and new values. I want a save's steps grouped: the file is replaced at most once with the same end result, left alone when nothing changes, and untouched if the save is abandoned. Reads during the group must see its pending changes, and an unwritable location must still raise the usual error.

Today TIniFile rereads the file on every call. The rereadEachCall test pins that down, and every write or erase goes straight to disk. A write also leaves no hidden new files beside the settings file afterwards, which suggests it builds a replacement and moves it over the original. A close runs the steps in saveOps: a version write, a status write, an erase of Position, then x and y. That is probably several separate replacements of chromohm.INI, each one a point where the file sits in a half-saved state. Extra keys, comments and LF line endings in a hand-edited file have to survive this.

I can't fix this by keeping the parsed file cached for the object's whole life, because rereadEachCall requires every call outside a save to see the file as it is now. So I want an explicit scope. BeginBatch loads the content once and keeps later reads and writes in memory. CommitBatch writes the result with a single replacement, and then the object goes back to touching the file on every call. If the object is destroyed without a commit, for example when an exception cuts the save short, the pending changes are simply dropped. That matches the stated need that an abandoned save leaves the old file intact.

There are edge cases. If the batch's end content is byte-for-byte what is already there, there should be no rename at all. If there is no file and the only step erases a section, no file should appear. The bytes written must equal what the same steps give when run one by one, including the original line endings and any keys the steps don't touch. Inside a batch, a read after EraseSection must return the default, and a read after a write must return the new value, while the file on disk stays unchanged until commit. After the commit, a plain WriteInteger must reach the file immediately.

In an unusable place, a batched write must still fail with EIniFileException carrying the "Ne peut écrire dans" message plus the path. This holds even though the one-by-one write of a value the key already has also throws there. Since nothing reaches disk before the commit, the failure will probably surface from CommitBatch. The test accepts a throw anywhere within the begin, write, commit sequence.

For tests, I compare a batched run against an unbatched run of the same ops on a second file, checking existence and bytes and that nothing is left over. I also count how many times the target name is renamed onto, and expect one, or zero when nothing changes. Counting renames needs a directory watcher. A RenameWatch helper in the platform test code would do it, probably built on the OS's file-change notifications, with a valid() check so the test fails clearly where watching can't be set up. A second test covers reads inside the batch, dropping the batch, and immediate writes after a commit. I also extend the unusable-place loop with a batched case.

Beyond this file, the TIniFile implementation needs the batch state and the decision to skip an unchanged write. The RenameWatch helper has to be written. The code that saves settings at close should wrap its steps in a batch, and that still needs a look.